Stage positions are carried in one type whether they are counted in microsteps, as the controller reports them, or in micrometres, as stored presets, move outcomes and the values shown to the user are. Nothing stops a micrometre value from being compared with, or sent as, a microstep value, and such a slip would compile silently and be off by the microsteps-per-micrometre factor. The two units should become distinct so the compiler rejects a mix-up. The stage and motion tests must then state the unit of every position they check.

Today `StagePosition` means two things. `frame->stage().position()` and `movesOnWire(...)` give microsteps, while `stage().preset(...)`, the result of `positionToUm(...)` and the `fromUm`/`targetUm` columns of `routesTravelAboveTheSample` hold micrometres in the same struct. The tests can only tell these apart by naming conventions like the `Um` suffix and by comments. Comparing a preset against a microstep literal compiles and fails only at run time. Building a microstep position by hand from a micrometre one also compiles, which is probably how the `startUm.X * 25` arithmetic crept into the safe-travel test.

The root cause is that both units share one type. I could lean harder on the suffix convention the code already uses, or add a plain alias. Neither gets the compiler to catch anything, since an alias is still the same type. I want a separate micrometre position type with the same X, Y, Z fields. Conversion would then go only through `positionToUm` and `positionToMicrosteps`, and every place that mixes the units has to say so. With the fields unchanged, the stop message in `stopInTheMiddleSendsNoFurtherLeg` can keep formatting `um.X`, `um.Y` and `um.Z` as it does now.

In this test file the micrometre values change type and the microstep ones stay as they are. The comparisons of `Preset::Previous`, `Preset::Home` and `Preset::Position1` take micrometre literals. The local filled from `positionToUm` becomes the micrometre type. The data-driven route test declares its columns and fetches with that type. Checks against `frame->stage().position()` and the wire keep `StagePosition`, because those really are microsteps. That split is the point: each assertion now says which unit it expects.

QTest has a trap here. `QTest::addColumn` and `QFETCH` need the type registered with `Q_DECLARE_METATYPE`, so the new type must be declared next to the existing `StagePosition` and `PipetteDirection` declarations. The column type and the streamed row values must also match exactly. If a row still streams a `StagePosition` into a micrometre column, QTest reports a type mismatch at run time, not at compile time. So every `newRow` in `routesTravelAboveTheSample_data` has to be converted, the multi-line rows included.

Other places need the same treatment. The motion, commands and startup tests compare presets and the cut-short message position. The safe-travel test has a data column and should seed the simulator through `positionToMicrosteps` rather than multiplying by 25 by hand. The stage unit tests check `outcome.atUm` and `setPresets`. I also need to look at the remaining users of presets and `MoveOutcome::atUm`, such as the define-position dialog and the settings loading, to make sure they pick up the new type. `m_posDrawn` stays in microsteps.

The tests should pin down that a preset reads back in micrometres. Examples are Previous holding {0, 0, 0} after a go-to from the origin, and after Set Origin, Home at {-900, 10, -5} and Position1 at {-800, 210, -305}, with Home unchanged after a Reset. Going home must still put {-900 * 25, 10 * 25, -5 * 25} microsteps on the wire. Together these show the conversion happens once, in the right direction, on each side of the unit boundary.